When a workspace's key salt or marker is missing from the bucket, putting it back is only fenced by a local clock check that runs before the request goes out. A put that is already in flight, or one that gets retried, can still land after the manifest lease has run out. This repair should follow the same lease rules as the manifest save. A put the lease cuts off should end in the usual busy refusal, not in a stray write.

Today keep_key_data takes a steady_clock deadline, held->stamped plus save_margin. Its put_back lambda skips silently once now() is past that deadline. Otherwise it calls put_object with its create-only flag and treats S3Error::Kind::Conflict as "someone else put one there". The deadline is checked once, before the call, so nothing stops a send or retry that starts later from reaching the bucket after the lease is gone. The lease already has a SendGate for this: put_object_if checks it before each send. So I'll replace the time point with a `const SendGate* gate` and call put_object_if with Precondition::absent(). ConditionalAnswer::Done keeps the diagnostic. Refused sets someone_else. Unsupported can't be allowed to fall back to an unconditional write, because that could overwrite another member's salt. So it becomes an operation_failed error naming the object. A held-back send now returns an error (kSendGateClosedText) where it used to return nothing. The header comment and the chrono include need updating to match.

The caller in transaction_once has to tell a gate cut-off apart from a real failure. If keep_key_data fails and lease.ran_out() is true, it should take the busy path instead of returning the error. retire_version's re-save should also go through lease.gate(), and the unconditional path in save_manifest_over should use put_object_if with the gate. Tests should cover these cases: a closed gate sends no put, a missing object comes back with Done, a Refused answer gives kKeyDataGoneText, an Unsupported answer is an error and not a write, and the transaction ends busy when the lease runs out during the repair.